The gallery dialog source, along with the other dialog sources, mixes formatting styles. Some `if` statements keep their `return` on the same line, a `for` loop puts its whole body on its header line, and one call runs well past the line width the rest of the code uses. This makes diffs noisy and the code harder to scan. The wanted result is a consistent layout with no change in behaviour.

Three spots in this file do not follow the prevailing style. In `clickIndex`, the early `return i` sits on the same line as its `if`. In `GalleryDialog::OnInitDialog`, the loop that places the four bar controls puts its `Place` call on the `for` line. The `AdjustWindowRectEx` call, which reads the window style and extended style, runs past the width that neighbouring calls such as `SetWindowPos` already wrap at. The other dialog sources have the same single-line `if` bodies and one-line function definitions, so I am treating this as one formatting pass across them. I am not patching this file alone.

The rule I am applying is the one the code already implies: every controlled statement goes on its own indented line, still without braces where none were used. Long argument lists wrap with continuation arguments aligned under the opening parenthesis, as `SetWindowPos` does. I am deliberately leaving the logic alone. The loop bounds (5 in `clickIndex`, 4 for the bars), the layout arithmetic and the returned fallback of 5 stay exactly as they are. No test should change. The check is that everything builds and the dialog lays out the same as before. The remaining files probably still need a look for other single-line bodies this pass misses.